The as4100 command-line tool can check members, look up sections, list section families and run batches, but it has no way to size a member, meaning finding a suitable section for given demands. Users want a `size` subcommand so they can do this directly from the CLI.

Right now main builds a CLI::App with subcommands for check, section, sections and batch. After app.parse, it dispatches on whichever subcommand pointer tests true, to RunCheckCommand, RunSectionCommand, RunSectionsCommand or RunBatchCommand. Sizing logic is a separate concern. Rather than declaring a pile of option variables inline here, as section and batch do, I'll follow the check-style pattern. A SizeCommandOptions struct and an AddSizeCommand helper will live in a new app/SizeCommand.h. Those register the subcommand's options against the struct, so main stays thin.

In main I include the header, create the options struct, register the subcommand before parse, and add a dispatch branch next to the others. The option definitions, validation and RunSizeCommand itself belong in the new SizeCommand files, and the build probably needs updating to compile them. Tests should check two things: that `size` parses its options into the struct, and that dispatch reaches RunSizeCommand and returns its exit code. Existing subcommands should behave as before.